The unzip module's test file holds everything itself. That means the archive builder, the callback recorder, the sample images, the row-printing helper and the whole test fixture that loads the module and runs an extraction all live in one file. We want to split the tests into several files by topic. Without shared setup, every new file would have to copy all of this. So the tests need one common setup that any test file can reuse. The existing tests should behave exactly as they do today.

Right now this test file carries all of its own setup. It defines a Member record and makeArchive, which writes a zip through libzip. That function sets each member's modification time to kArchived, except for traditional-PKWARE members, and it sets encryption when asked. The file also has an Event and Caller pair that records every callback through the record function and then answers as the test decides. It holds the sample payloads kBig, kSmall, kSub and kOld, a constrained PrintTo and a byLabel name generator for parameterised tables. Last, it has the UnzDllTest fixture. That fixture dlopens the module once per suite, looks up the exec and version entry points, builds UnzParams the way the program does, switches into the out folder to extract, and lists the files it leaves behind.

None of this is specific to the tests in this file. Another test file covering a different area of the module would need the same fixture, the same recorder and the same archive helper. Copying them would let the copies drift apart. So I am moving all of it into a shared header, unzdll_fixture.h, under the kst::test namespace, and this file will just include it.

I could instead keep the helpers in a small .cpp and expose only declarations. But most of the content is templates, a gtest fixture with static inline members, and constants, and those sit naturally in a header. The constants kBig and friends are built from makeImage at namespace scope. If they live in a header, each test file that includes it gets its own copy. That is acceptable for test data, but they need internal linkage or inline definitions so they don't collide when two test translation units link into one binary. I'll check that when writing the header.

Some things stay here because only this file uses them: typePassword, and the kOlder and kNewer times derived from kArchived. Since kArchived moves to the header, these two derived constants have to compile against it, and `using namespace kst::test` brings it in. PrintTo needs an explicit `using kst::test::PrintTo` inside the anonymous namespace. gtest looks up PrintTo by argument-dependent lookup on the row type, and the row structs are declared here, so the template in kst::test would not be found without the using-declaration. The include list shrinks to what this file still touches directly: chrono, cstddef, cstring and sys/stat.h. gtest, zip.h, dlfcn.h and the rest come in through the fixture header.

There is one subtle point. The helpers currently sit in an anonymous namespace, so moving them into kst::test changes their linkage. The fixture class UnzDllTest keeps its name, so every TEST_F here is untouched. The build also has to change: the test target must see the new header's directory, and it still needs UNZDLL_MODULE_PATH defined and libzip linked. I still need to check how the target is set up.

For verification, the whole existing suite should still compile and pass with no test bodies changed. That includes the layout check against unzdllCLayout, and especially the parameterised tables whose printed names come from byLabel and PrintTo. If a later second test file includes the same header and links into the same binary without duplicate-symbol errors, that confirms the header is really shareable.